Saving a PDF with large freehand ink annotations is slow. Every coordinate of every stroke becomes its own object in the document's memory before it is written out, and freeing all those objects afterwards costs more time again. A page with a lot of ink drawing makes each save drag.

Writes should get noticeably faster while producing the same annotations. Stroke coordinates should still be kept to hundredths of a point. The strokes must also survive every kind of write: an update into a copy elsewhere, an update of the document's own file afterwards, and a full rewrite.

Today `fillSpec` gathers the connected polylines of an ink annotation's paths into a vector of `QPolygonF`, copies them into float `points` and `pathLengths`, and hands these to `mu_annotationDict` through `AnnotationSpec`. There every coordinate becomes a real pushed with `pdf_array_push_real` into a per-stroke array under `InkList`. For a heavily drawn page that means a MuPDF object per number. The writer then formats each of them, and the document frees them all later. The coordinates are already rounded by `inkCoordinate` to hundredths, so all that object machinery only reproduces a string I could print myself.

So I will print the ink list once as text, "[[x y ...] ...]", and keep it beside the document, keyed by the annotation's object number, in a pending map on `DocCore`. The dictionary is stored without `InkList`. When the update writer serialises an object whose number is in the map, it splices "/InkList" plus the text in just before the closing ">>". A write that is not an update still needs the real entry, so the pending entry also carries float points and path lengths, and a put step can build the array into the dictionary at that point.

I also need the dropped document to take its pending lists with it, so nothing lingers. Building the string inside the dictionary code instead would not help, because the cost is the objects, not the loop.

For printing I want a dedicated formatter for values that are whole hundredths. It rounds with `llround(value*100)`, writes the integer part, and adds at most two decimals with no trailing zero. It must not print "-0" when a tiny negative rounds to zero, and values that are not finite or are beyond 1e12 fall back to `appendNumber`.

The same printed "x y" pair feeds the lines-only appearance stream, so each point is formatted once for both the ink list and the appearance. Curved paths keep their separately built appearance. `hasCurves` can go, because `appendPolylines` already scans for curves and can simply return that. I will also move the polylines into one flat vector of doubles plus lengths, which avoids a `QPolygonF` per piece and the `mid(1)` copies when a piece continues the last one.

Several edge cases need care. A picture-backed ink annotation must still get an empty list "[]" rather than none at all. In `storeEditedAnnotations` I record pending lists only for specs that got a positive object number, are ink, and do not keep their number; a kept annotation probably retains its existing dictionary, which still needs a look. I record them right after `mu_storeAnnotations`, before checking its return code, because dictionaries may already have been stored without their list. If the writer finds the object is not a dictionary, or its text does not end in ">>", it should throw rather than write something broken.

The test I want writes a document with a two-stroke ink annotation into a copy elsewhere, incrementally. It then writes the document to its own file incrementally, and finally changes a colour and forces a full rewrite. Each result must pass qpdf's check and reopen with the same annotations. Coordinates such as 40.25 and 0.5 should show that hundredths survive the text path, and the second and third writes show the list has really reached the document and is not lost once the pending text is spent.